The player's progress object has no way to hold the quest map, so the profile store cannot hand one over. Level completions then cannot update the map. The user state should own the player's map, give access to it, and be the state the map reports to.

Right now dtUserState owns a dtLevelState and a custom joker record through unique_ptrs. It exposes each through a const getter, but it has nothing for the quest map. The profile store probably builds a clsMetamap while loading. The map needs to know which user state its completions update, and there is no place that links the two. I'll add an owned unique_ptr member and a getter that returns a raw pointer, the same pattern as GetLevelState. The getter stays null until the store supplies a map. For the header I'll forward-declare clsMetamap, as it already does for dtLevelState, and include the real header only in the .cpp.

I'll use a setter that takes ownership and then calls SetOwner(this), rather than letting callers assign the member and wire the owner themselves. That keeps the back-pointer from ever being forgotten. Passing null has to work: it clears the map and skips SetOwner. The profile store still needs updating to call the setter. Tests should check that GetMetamap starts null. After a set, the map should report this state as its owner, and setting null should leave the getter returning null.